When a fader's caption, such as "Wireless Microphone", is too long to fit on one line at the smallest legible size, and its row in the layout holds only one line, the caption gets cut off with an ellipsis. This happens even when the caption sits directly over or under the fader, where the fader's track could give up a line's worth of height. The caption should take a second line from the track in that case. Any value text between the caption and the fader should shift so that nothing overlaps. A caption beside the fader, or one whose row already fits two lines, should stay as it is.

Today `WSlider::updateValue` links the value and calls `expandLabel`. Nothing relates the caption's geometry to the fader's. The label widget found through `labelWidget()` lays itself out in its own rectangle. When the text doesn't fit at the minimum size, it elides. I want the fader to decide, each time it updates, whether its caption is eligible to borrow height. Then I hand the QML items references to each other so they can negotiate the space in the scene. The caption can report a `takenHeight`, and the fader shrinks its `trackHeight` by that much. Those QML properties need checking, or adding, on the slider and label items.

The check lives in a new `joinCaption` called after `expandLabel`, and it works from item rects. The caption counts as "across" if it overlaps the fader horizontally. It counts as "outside" if it lies fully above or below the fader, allowing a 1 px touching tolerance. I decide above or below by comparing the centres. If both hold, I set `caption` and `captionBelow` on the fader, and `captionOf` and `captionBelow` on the label. Otherwise I clear `caption` and `captionOf` to null, so a caption that gets moved stops borrowing. I only consider widgets that actually have a qml item, so I add a `controlWidget(type)` helper rather than reuse `labelWidget`, which doesn't check that. The "textedit" value widget is handled the same way. If it sits between fader and caption, it gets the caption reference and a `captionDirection` of -1 when the caption is below and +1 when it is above, so it can move with the borrowed line.

Whether a second line is actually needed, and the two-line-row case, are left to QML. The C++ side only says who may borrow from whom. A data-driven test should place a 64x200 fader with a value text under it. It should cover a caption under the value, a caption over the fader, a 34 px-high caption row, and a caption beside the fader. It should check that `takenHeight` is positive only for the first two, that `trackHeight` equals 200 minus the taken height, and that the beside case still elides.